The autostart setting has no single call that covers both directions: callers must pick between writing the entry and removing it, and handle a write that fails. We want one way to switch starting at login on or off for a given program. Switching on should leave a correct entry. Switching off should leave none, and doing it twice should be harmless. When the config location cannot hold an entry, nothing should be written and nothing reported. The tests should also confirm that the entry we produce passes the desktop's own validator where that tool is installed.

Today the shell code exposes WriteAutostartEntry, which returns false on failure, and RemoveAutostartEntry, which removes the file at AutostartEntryPath. A settings toggle has to branch on its own and decide what to do with the boolean. I am adding SetAutostart(bool on, const QString& programPath), which writes when on and removes when off. Its header comment promises that an entry that cannot be written is left unwritten without a word. I considered returning the boolean, but the header now defines the switch as silent. Callers that care about failure still have WriteAutostartEntry.

The contract most at risk is the silent failure. The existing UnwritableConfigFolderReportsFailure test points XDG_CONFIG_HOME at a plain file named "config". I am extending it to call SetAutostart(true, ...) there and then check two things: the file's bytes are unchanged, and the temporary directory still holds only "config". That catches any fallback that quietly creates a folder or a stray file next to it. A new test, SwitchedOnWritesSwitchedOffRemoves, turns the switch on and checks that the entry contains the quoted Exec line. It then turns it off twice and checks after each call that the file does not exist, so a second removal of a missing entry stays harmless.

The existing Exec tests only check our own parsing of the quoted value through ExecArguments. That is circular: a quoting mistake we make in both writer and parser would pass. In ExecStartsExactlyThatProgram I am adding a run of desktop-file-validate on each written path, found with QStandardPaths::findExecutable. If the tool is absent the check is skipped, so machines without it still pass. When present, I merge stdout and stderr and require it to finish within 20000 ms. I then require a zero exit code and no "error" in the output, and print the output on failure so a bad entry can be diagnosed. This needs QProcess and QStandardPaths included in the test file.

A warning from the validator is allowed. Only errors or a nonzero exit fail the test, because warnings vary between validator versions.